The tax-control items window and the parking-identifier code each run their own queries against the office, charge-item and subject tables. That SQL duplicates reads that belong with those tables' own record classes. Each table should be read in one place, so the window and the other callers stay consistent when a table changes.

Today the window's fillOffices calls TaxItemRecords::offices() and fillItems calls TaxItemRecords::liveChargeItems(). Both are in the tax-item records, and they read 设置管理处 and SetupSFXM, plus two joins to 财务科目 for the subject names. Those reads have nothing to do with the tax-control table. I am moving them next to their owners, as OfficeRecords::everyOffice and ChargeItemRecords::liveWithSubjects, with the SQL and ordering left exactly as they are.

I keep TaxChargeItem and OfficeEntry as aliases for the new charges and offices types, and that keeps this form's loops and its itemLine usage unchanged. The Q_DECLARE_TYPEINFO lines for the old structs have to go. Whether the new types declare their own is worth checking.

In the parking code, officeOf now goes through ofDepartment, and ofDepartment orders by GYD_ID DESC and takes the first row. That gives the same "last row wins" result as the old loop.

A test should show that offices and live items come back in the same order, code length first and then code, and that ended items are still excluded.